Windows created during the app's setup step appear at once, before the menu bar that setup adds later is in place. The page is laid out at a size without the menu bar and then again at its real size, and WebKit allocates a second backing store. Setup windows should be laid out once, at their final size.

Right now `create_window` calls `gtk_widget_show_all` as soon as the window is registered and its address is loaded. `run()` posts `run_setup()` to the main loop, and setup can create windows and then set the menu afterwards. A window shown in the middle of setup is therefore realised without its menu bar. It gets one size, then a smaller one when the menu arrives, and WebKit ends up with two backing stores. Since nothing is drawn while setup runs, holding those windows back until setup returns changes nothing the user sees. So I'll add an `in_setup_` flag and a list `shown_after_setup_` to the class. `create_window` pushes onto the list while the flag is set, and the setup lambda clears the flag and then shows every queued window. It takes the list with `std::exchange`, so the list is empty afterwards.

I prefer this over trying to resize or re-lay out the page once the menu is attached, because the double layout never happens. Windows created after setup are still shown immediately. The list holds shared_ptrs, so a window setup closes is probably still shown; I should check close paths. If `run_setup` throws, the flag stays set. A test should pin down that a setup window is not visible until setup returns, that the menu is in place when it becomes visible, and that later windows show at once.